When `calibrate` cannot judge something, it should say so in words rather than print meaningless figures.

Three cases matter. A recording from a device that was never turned should lead with the motion failure, produce no calibration, and report coverage as not judged. Microtesla data read as gauss should list the unit failure first, with the failures that only restate it (such as radius) marked as following from it. A scale wildly wrong should never show nan, inf or absurdly long numbers.

In JSON, such figures should be null, dependent reasons should name their cause, and every document should still validate against the schema.

The tests for `calibrate` cover only the happy path. `CalibrateRecoversTheExampleAndJudgesTheUnit` checks that the example is recovered and the HTML report says PASS. Nothing pins down what the command prints when its inputs make the figures meaningless. I probably need to look at the text renderer, the JSON writer and `calibration.schema.json` together. A still device leaves the fit undetermined. A unit mistake makes every radius-derived check fail for the same reason. A scale off by 1e9 pushes residuals into ranges that format as nan, inf or dozens of digits. The reader then gets a pile of failures, or worse, numbers that look precise but mean nothing.

My goal is for each report to lead with the root cause and to state plainly what follows from it. For the still recording, the first reason should be "fail motion: the device was not turned". The calibration line should read "none: the device was not turned", and coverage should say "not judged". In JSON, `calibration` should be null, `metrics.motion` should be "not_turned", and `coverage_percent` should be null. For the unit cases, "fail unit" leads. The radius failure, which only restates it, sits indented beneath it as "also fail radius: fitted field…". In JSON it carries `follows_from: "unit"`, while the leading reason has a null `follows_from`.

I considered dropping dependent reasons altogether, since they add nothing once the unit is wrong. But they do carry the fitted figures someone may want to see. Marking them keeps the information and still puts the fix first. A structured `follows_from` field is better than relying on indentation, because JSON consumers cannot see layout. For unjudgeable figures, printing them in scientific notation would still pretend to a precision that isn't there. Words in text and null in JSON are honest. Null is also the only portable choice, since JSON has no NaN or infinity.

There are edge cases to watch. The text checks search for the bare substrings "nan" and "inf". That means no wording anywhere in the report may contain those letters, so "information", "infinite" and similar words are off limits. I need to check the renderer's fixed phrases. The "0000000000" check catches any figure printed with a long run of zeros, which is how an overflowed value would look in fixed notation. The microtesla case needs the place options (`--lat`, `--lon`, `--alt`) so there is an expected field to compare against. The 1e9 case instead uses `--field-strength 0.48G` with `--units counts:1e-9`. Both paths should reach the same unit verdict.

Beyond the renderer, the schema must allow null for `calibration` and for the metrics, allow "not_turned" for motion, and accept a nullable `follows_from` on each reason. Otherwise the JSON documents fail validation. The exit status should stay 1 for all three inputs.

The new test runs each case twice, once as text and once with `--format json`. It checks the leading reason under "Reasons", the absence of nan, inf and long digit runs, and the per-case specifics. It then validates all three JSON documents against the schema. Finding the radius reason needs `std::find_if`, hence the `<algorithm>` include.